The player has no way to read books aloud from the moment it opens. A reader who relies on speech has to turn it on by hand every session. We want an ini.dat setting and a command-line option that both switch reading aloud on at startup. On shutdown, speech must end cleanly. The end-of-book messages' defaults should follow the reader's language. All of this matters for readers who cannot comfortably read the screen.

The header today exposes the settings globals: windowed, resumeReading and window_scale. StartupChoices carries the command-line overrides for window, resume, files and scale. done() only destroys doubleBuffer and unloads the font datafile. I'm adding a speechAtStart global that the "speech" key sets, following the YES-only convention of windowed and resume. StartupChoices gets a speech bool so that a --speech option turns reading aloud on whatever the settings say. I keep that as a separate field rather than folding it into speechAtStart. That way the settings stay as read, and the settings' own report still prints "speech on/off" truthfully. init() ends by starting reading aloud with choices.speech || speechAtStart, after the logical screen exists, so a failure earlier still exits first. done() has to end reading aloud before the screen and font go, and its comment must say so.

Separately, the end messages' defaults now depend on the reader's language. So I'm declaring defaultEndMessage(line) for lines 1 to 3 next to resetEndMessages(). Other code can then ask for a default without clobbering a book's own message. Out-of-range lines need a look in its definition. Tests should check a few things. "speech" with exactly YES turns speechAtStart on, and anything else leaves it off. The --speech flag wins over a settings file without the key. The settings summary reports speech. done() stops speech without touching a missing service.